Checking a part length and finishing a preparation only work from inside the panel's own Prepare path. The check accepts nothing but the minutes and seconds edits, below an hour. Other code that builds cut lines, or takes a length as one "[H:]MM:SS" text, needs the same validation messages and the same final step. Without them it repeats or drifts from the rules.

Right now CheckEqualTime parses the mm and ss texts, forms t = m*60 + s, and runs the length checks inline. It gives "Input time value!" for 0, "Incorrect time value!" when t is not shorter than Duration, and the "Too much parts (" message. It writes `seconds` only at the end, on success. FinishPreparation lives in an anonymous namespace. It keeps the cut lines that lie before the last frame, ticks every part and calls DeriveParts. Nothing outside this code can reach either piece. I will split the length checks into CheckPartLength(st, t), taking a long so that lengths of an hour or more can pass through. CheckEqualTime calls it and still assigns `seconds` only when the message is empty. I will also move FinishPreparation out of the anonymous namespace and declare both in the header. Copying the checks into each caller would let the message texts and the limits drift apart, so I am not doing that.

Tests should pin these points:
- CheckEqualTime behaves as before, including leaving `seconds` untouched on error.
- CheckPartLength gives each message at its boundaries: t of 0, t equal to Duration, and just over 500 parts.
- FinishPreparation drops ascending lines that are at or past the last frame.

Callers of the new entry points probably still need updating.